The command-line PDF export lays out the whole text, ruby and notes included, even when the settings file asks for them to be left out ("ExcludeRuby" under "Setting"). The preview window has the same problem. The count already uses the text as read, so the sheets and the count disagree. The exported sheets and the preview should both show the text as read whenever that setting is on.

Right now RunPdfExportCommand reads the paper and preview settings from the settings file and then builds ManuscriptLayout straight from document.GetText(). The "ExcludeRuby" flag that the count follows never reaches the layout, so ruby and notes take up cells on the sheets. I don't want to strip the ruby by hand here. ReadingText in analysis/TextAsRead.h already produces the text as read, so I'll read the flag with file.ReadBool("Setting", "ExcludeRuby", false) alongside the other settings and pass ReadingText(document.GetText(), excludeRuby) to the layout. The flag defaults to false, which matches the current output when no settings file is read. When an explicit settings path is given but unreadable, the code already fails earlier.

The same fix goes into the GUI. ManuscriptPreviewItemClick should pass its text, whether the whole text or the selection, through a small helper that calls ReadingText with CurrentCountOptions().excludeRuby. The preview also has to refresh when ExcludeRubyItem is toggled, not only when the editor changes. A test should use a tiny paper (2 columns by 1 line) and text with both ruby forms, 《》 after kanji and ｜-marked. With the option checked, it should expect fewer sheets than the raw text needs. After unchecking the option, it should expect the count for the full text again.